The combo box always handles a mouse-wheel notch itself. When closed it steps the selection, and when dropped down it scrolls the list. Code using the control has no way to see a wheel notch, or to take it over, before that happens. Users want separate wheel-down and wheel-up events that carry the shift state and the mouse position. A handler should be able to mark the notch as handled so the built-in stepping is skipped. A read-only combo should still ignore the wheel completely.

Today DoMouseWheel tries its earlier returns first and then the inherited TCustomComboBox::DoMouseWheel. If neither handles the notch, it calls DoMouseWheelDown or DoMouseWheelUp depending on the sign of wheelDelta. Those take no arguments and go straight to stepping: scroll via CB_SETTOPINDEX when DroppedDown(), otherwise move the selection. No user hook sits in that path. I'll add OnMouseWheelDown and OnMouseWheelUp as std::function members following the existing TNotifyEvent style. They take sender, shift, mousePos and a bool& handled. The protected virtuals need to take shift and mousePos so they can forward them. That changes their signatures, so any subclass overriding the old parameterless versions needs a look.

Each Do method starts handled as false and calls the event if one is assigned. If the handler set handled, it returns true and skips the stepping. This lets a handler observe the notch without suppressing it. The read-only check sits in an early return in DoMouseWheel; I believe it is the one ahead of the inherited call. The test should confirm that a read-only combo never fires the event. It should also confirm that a handled wheel-down leaves ItemIndex unchanged.